Stress exceptions whose entry begins with a capital consonant, such as "Termine", "Titolo", "Torbido", "Vedova" or "Vendere", return the position of that consonant rather than of the stressed vowel. Those words do not get the stress the list intends. The lookup should report the stressed vowel's position for every entry, whether the capital marks the vowel itself or the consonant opening its syllable. "Caina", stressed on the i ("Caìna"), is also missing from the list: the normal rule would join its a and i into one syllable.

In `AccentoEccezione`, each exception is stored in lowercase together with the offset of its first uppercase character, taken as the stressed position. That holds for entries like "Abito", "aIuto" or "paUra", where the capital is the vowel. Many entries, though, are written with an ordinary initial capital on a consonant ("Termine", "Vincere", "Vomere"). For them the offset is 0, a consonant, so the stress the caller gets back is probably wrong or ignored for a whole group of proparoxytones.

I could rewrite those entries with the vowel capitalised ("tErmine"), but that makes the list harder to read and easy to get wrong again. Instead I keep the rule that the capital marks the stressed syllable. From the capital I move forward to the first vowel in "aeiouAEIOU", so a capital vowel is kept as is and a capital consonant resolves to the vowel after it. I update the comment above `eccezioni` and the one in the lambda to state this. I also add "caIna" next to "aIta" and "aIuto", since it has the same problem as "reIna": the stressed i stands beside another vowel.

Edge cases: an entry with no capital still yields its length, as before, because the vowel search starts from the end iterator. No entry has a capital consonant without a vowel after it. Tests should check that "termine" resolves to offset 1, "vendere" to 1, "caina" to 2, and that "aiuto" and "paura" keep offsets 1 and 2. The caller's handling of the returned offset probably also needs a look.